Overlay items such as cursors do not follow a reversed X axis. The Y axis already honors its Reversed setting, but X values always map with the minimum at the view's start, so cursor lines are drawn on the wrong side when X is reversed. There is also no way to go from a pixel back to a value through the same mapping. A drag that begins and ends on the same pixel can therefore shift the value. X should respect Reversed on both linear and log scales, and pixel-to-value should exactly undo value-to-pixel for both axes.

Today `NXXValueToPixel` takes no direction and no `max`. It measures the offset from `min`: linear over E − 1 pixels of the width (the height when vertical), or through the signed log times `factor`. The member `XValueToPixel` leaves its `max` parameter unnamed and only asks the X axis whether it is log. `YValueToPixel` reads both the log mode and `GetReversed()` and passes them to `NXYValueToPixel`, which already measures from `max` or `min` as needed. The existing test case "X reversed is ignored" records the gap: a reversed X axis maps exactly like a forward one.

The fix for X mirrors what Y already does. I'll pass `reversed` and `max` into `NXXValueToPixel`. For the linear case, reversed measures (e − 1)·(max − value)/range from the start edge. For log, reversed measures (SignedLog10(max) − SignedLog10(value))·(−factor). The sign flip is needed because the caller hands over a negated factor, and for a reversed axis that factor is negative, so the offset must still come out positive. Since both members now need the log flag and the direction from an axis, I'll replace `IsLogMode` with a small `ScaleOf` helper. It returns both values, and both are false when there is no axis, so the two members stop repeating the same lookup.

For the inverses, I want functions that live beside the forward ones and share their conventions, rather than relying on an axis-level mouse lookup. If the two directions are derived independently, they can disagree by a pixel, and then a zero-length drag moves the cursor. The pixel offset is measured from Left or Top (Top or Left for Y, swapped when vertical). Then each forward formula is solved for the value. X linear uses E − 1 as the span and Y uses E, matching the forward code. The log cases invert through `InverseSignedLog10`, starting from log min or log max depending on direction. Rounding in the forward direction is harmless: the inverse returns the exact value at an integer offset, and that value rounds back to the same integer.

The edge cases have to return a number without dividing by zero. A zero range becomes 0.00001, as in the forward functions. A log factor of zero answers `min`, and so does a linear span of zero or less (a one-pixel-wide X view, or an empty one). Along Y the last pixel does not land exactly on the far end of the range, because the span is E rather than E − 1. That matches the forward mapping, and I'll keep it rather than "fix" only one direction.

The header needs the new signatures and declarations for `NXXPixelToValue`, `NXYPixelToValue` and the two member wrappers. Any other caller of `NXXValueToPixel` needs the extra arguments. The cursor code that currently computes the mouse value through `ValueAtMousePoint` should probably switch to the new member inverses, and its hit test should be checked so that clamping still uses the correct edges. The other callers still need a look.

The tests should replace "X reversed is ignored" with cases where a reversed X axis puts `max` at the start edge and `min` at the far end, plus a reversed log case with a negative factor. A round-trip test should then walk every pixel of a view for X and Y, forward, reversed, rotated and log. For each pixel it should convert to a value and back and require the same pixel. It should also pin down the values at the first and last pixels.